The flash adapter model lets several classes of driver mistakes through without counting them. Examples are opcodes the part does not know, closing the interface while chip select is still held, starting words before the interface is set up and enabled, and moving the address mid-transfer. A range check that only looks at where an access starts also misses an access that runs past the end of the part. Each of these mistakes should be recorded as its own violation in the stats file, so that driver tests catch them.

Today the Violation enum ends at kAddressBeyondCapacity, and kViolationKinds is 11. The engine only records busy-related problems and the existing kinds. Four new kinds are needed: kUnknownOpcode (identification probes are exempt), kChipSelectHeldAtClose, kInterfaceNotEnabled and kAddressOutOfStep. I'm also rewording the capacity comment to "reaching past", because the check should cover the end of the access and not just its start. I'm keeping kViolationKinds as a hand-maintained count, so it has to become 15, or the per-kind stats arrays will be too short. violationName needs matching names: "unknown_opcode", "chip_select_held_at_close", "interface_not_enabled" and "address_out_of_step".

The engine has to track the interface setup and enable state. It also has to notice address writes while a transfer is open, and a close or reconfiguration while chip select is held. The capacity check probably also needs to take the access length into account. The test rig now opens the interface by default, since otherwise every old case would trip the new check. There should be one wrong-sequence case per new kind, each asserting that exactly that violation is counted and that the flash is left untouched.